Sending or restoring the database backup can fail by throwing, for example from file or network work inside the steps. When that happens the exception escapes and the caller gets no answer at all. Instead, enviar() should report false and restaurar() should report a local failure, and the reason should be written to the diagnostic log under the matching action.

Right now enviar() and restaurar() do all their work inline. They check arquivoDaSessao, the file, the settings and so on, and they co_return early with false or RestauracaoBD::falhaLocal on each problem they expect. Anything thrown partway through (std::exception from the helpers they call) propagates out of the coroutine to whoever awaits it. That caller probably expects only a bool or a RestauracaoBD, so a throw turns a recoverable backup failure into something unhandled.

I'll move the current bodies unchanged into private coroutines, enviarCopia() and trocarPelaCopia(bool). enviar() and restaurar() then become thin wrappers that co_await them inside a try. They catch std::exception, log e.what() via DiagnosticLog::line with kEnvio or kRestauro, and return false or falhaLocal. Wrapping the whole body in one try inside the existing function would work too, but it would indent and muddy a long body, and the co_return/try interplay is cleaner as a separate task. The header needs the two declarations. A test should make a step throw and check that the result is false or falhaLocal and that one log line with the action prefix appears. It should also confirm that normal outcomes still pass through untouched. Non-std exceptions still escape, which I accept.